The statistics and holdings-search dialogs still carry opaque class names such as TFormtsglttjdetail. These names say nothing about what the dialog does, which makes the code hard to read, search and discuss. Rename the circulation-detail dialog and its sibling dialogs and windows to descriptive English names. Behaviour, object names and the public members the tests use must stay exactly as they are.

In this file, TFormtsglttjdetail is the dialog that shows the circulation detail of one class code. Its constructor takes the class code, a StatPeriod, the AppState and a database. It wires ButtonPrint to print() and ButtonClose to reject. The destructor clears the model, and print() fills ListPrintParams from the work table. The name is an abbreviated pinyin label with no meaning to a reader. The header comment already describes the dialog as the circulation detail, so I'll call it CirculationDetailDialog. That matches the descriptive names I'm giving the related dialogs in the same pass, such as SubdividedClassesDialog, ClassCopiesDialog, HoldingsSearchConditionsDialog and HoldingsSearchWindow.

This is a pure rename. Every qualified definition in this file has to change: the constructor, the destructor, print(), and the member-function pointer handed to onAction. The class declaration in the header has to change too, along with openDetail in the statistics window, which constructs the dialog, and the static_casts in the statistics tests. I'll leave any setObjectName strings alone, because something may still look dialogs up by those names. The existing tests pin this down. Once they are updated to cast to the new types, they should still read resultModel() and see the same READLX labels and printable state, which shows nothing changed beyond names.